When a dish's dry weighing finishes a measurement whose method asks for replicates or a repeatability limit, the dry weight window says nothing about the sample the dish belongs to. The technician cannot see how many of the sample's dishes are done, or whether the finished dishes agree within the method's limit. A duplicate that fails the limit goes unnoticed, though the sample has to be dried again. The window should state where the sample stands. A failed limit should be shown in red and announced as clearly as an implausible result, while the dishes themselves stay saved.

Right now `showResults` lists dry matter and the plausibility verdict and colours the text green or red only by `plausible`. In `saveClicked`, a Finished save rereads the active list, shows the results and calls `closeAfterMoment`. The store now fills an optional `replicates` on `DryWeightSaveResult` after a dish finishes under a method with a replicate rule. It holds the sample line, the rule and a `ReplicateVerdict`, but the dialog never reads it, so the judgement is lost.

I'll add a `replicatesLine` helper that builds one sentence from that data and append it to the result lines whenever it is non-empty. `NoRule` gives an empty string. `Incomplete` gives the sample name, dishes finished and replicates required. `WithinLimit` gives the spread against the limit, or a plain "complete" text when the rule has no limit or the sample has no spread. `OutsideLimit` also names the dishes' barcodes so the technician knows which ones to redo. Spread and limit are optionals, so I format them with the locale to two decimals. The `value_or(0.0)` fallback only matters on paths where a value should already be present. A `switch` over the verdict keeps every case explicit, with a trailing return for compilers.

For colour, I keep green only when the result is plausible and the replicates do not fall outside the limit. A missing `replicates` counts as agreeing. In `saveClicked`, an `OutsideLimit` verdict is treated like an implausible result rather than a normal finish. The same line goes to `FaultNotices::instance().report` and to `messageService().showInformation`, and I leave the switch with `break` instead of closing after the moment, so the window probably stays up the way it does for implausible results. The dishes are already saved by the store, and nothing here undoes that. I could put the check in the Implausible branch instead, but the outcome really is Finished, and mixing the two would blur what the store reports.

A test should weigh two dishes of one sample under a method with two replicates and a 0.5 limit. The first dish should end with "Schale 1 von 2 fertig", show green, and raise no information message. The second dish, a full point away, should turn the label red and raise the information message. The language strings for the four replicate texts also need entries wherever the other `str…` texts live.